At start-up the engine hands the controller mapping databases (gamecontrollerdb.txt in the asset folder and in the per-user folder) to SDL whatever they are. If the per-user one is a named pipe, start-up can hang waiting on it. A huge file is read whole, and a failure to read gives no sign. I want only a regular file of at most 8 MiB to be read. Anything else gets one line naming it: "unable to read controller mappings: <path>" or "controller mappings too large (over 8 MiB): <path>". A missing file stays silent, and start-up always carries on to the devices.

The existing start-up test writes a per-user gamecontrollerdb.txt with one mapping line and checks that SDL now knows the GUID. It does that by pulling the mapping through SDL_GameControllerMappingForGUID and prefix-matching the name by hand. Reading is probably left to SDL's own file loader today. If so, it opens whatever sits at the path. On a FIFO that open blocks until a writer appears, and for a large file the whole thing is read into memory. Start-up is the worst place for either, because the program has not even reached its devices yet.

I want one reader that both databases go through: the asset folder's one and the per-user one. It should live in its own platform header so I can test it directly, apart from platformInit. It stats the path first, so a missing file returns in silence. It refuses anything that is not a regular file, and refuses a file larger than the cap, and each refusal writes one line. Only then does it read the file and give SDL the bytes. Guarding only the per-user path inside init would leave the asset database unguarded and split the rules in two. The cap belongs next to init in the public header as an 8 MiB constant, with init's comment spelling out the three outcomes. This matches how the config and palette loaders are getting their own caps and refusal lines.

The edges are these:
- A file of exactly the cap is accepted; one byte past it is refused as too large.
- A named pipe and a directory are both refused as unable to read.
- A missing file writes nothing and adds nothing.
- An empty file writes nothing and maps nothing.

One trap sits in the checks. SDL falls back to a mapping of another version of the same product, so if every case used one GUID, a mapping added by one case would leak into the next. Each case therefore maps its own pad. The GUIDs differ in the product number, built by a small helper for pads 1 to 9.

For the tests I need a few helpers. One builds a mapping line for a GUID with this platform's name, since SDL drops lines naming another platform. Another builds a database of an exact byte size by repeating that line, using the shared sized-text support that the config and palette tests use too. A third returns the name SDL maps a GUID to, or "" when it has none; it frees SDL's string and cuts out the second field. With these, the existing per-user test gets shorter and can also pin the start-up output to the usual start lines.

At the start-up level, a new test puts either a named pipe or an oversized database at the per-user path. It attaches a pad, runs platformInit, and expects the start lines, then the refusal line, then "added game controller: 0: Gamepad: Pad A". It also expects two controllers (the keyboard and the pad) and no mapping for the test GUID. That proves start-up neither hangs nor stops. Between cases the test resets state, quits SDL, drops the pipe and removes the file.

The direct test of the reader runs all six cases against a temp folder with only the game controller subsystem up. For each case it checks both the exact output and whether the pad ended up mapped.